Opening a long dive log is slower than it should be. Each sample repeats work that never changes during a dive: unit and pressure set-up, looking up gas fractions, and copying the finished segment into the list. After decoding, the loader then walks every segment again to fill decompression gaps. I want both the TDC record decoder and the X1 decoder to produce exactly the same segments, with gaps bridged as today, in a single pass with less work per sample. I also want the loader to stop bridging after the fact.

Today RecordWalk::addSegment builds a local TDiveSeg for every record and then copies it in with push_back. Along the way it calls depthFromCm and firstStopDepthFromCm with m_imperial, and ambientPressure with Base_Units and m_surfaceMillibar, all values fixed for the whole dive. It also hands applyGas a full TLogGasStruct, so any fraction work inside applyGas is done again for every sample. The X1 decoder has the same shape. Then the loader, when decoded.hasGasTable is set, calls bridgeDecoGaps over the whole Segment vector as a second pass. readFields also tests all 16 mask bits twice, even when only a few are set.

The fix is to move the fixed work to construction time. I'll have a depth-rules object built once from the imperial flag, Base_Units and surface pressure. It gives depth, first-stop depth and ambient pressure. I'll also build a per-slot gas fraction table once from the gas slots, with one extra entry past kGasSlotCount. That extra entry takes the place of the X1 decoder's emptySlot for out-of-range slot numbers. applyGas then takes precomputed fractions rather than a TLogGasStruct. Because of that, gasFor becomes gasSlotFor and caches an index instead of a pointer. It still falls back to slot 0 when no slot matches the set and table index, as it does now. Segments are built in place with emplace_back, so no copy is made per sample.

Gap bridging moves into the decoders through an incremental bridger. Each decoder feeds it the index of the segment it just appended, so no second walk over the vector is needed. The simpler alternative is to keep bridgeDecoGaps and only call it from the decoders. That would still be a second pass, so I'd rather bridge per segment. This only holds if the incremental bridger fills gaps exactly as bridgeDecoGaps did with SegCount and X1SamplePeriodx4, which needs checking against its implementation. The enabling condition matters too. The X1 decoder passes hasGasTable directly. For the TDC walk I pass gasKind != 0, which is probably how hasGasTable is set for that format, but I need to confirm it. Once that is done, the loader no longer needs the SampleRules include or the post-pass.

There are some edge cases. The emplace_back reference must not be held across anything that can grow the vector. In the X1 path, the branch without a gas table used to push_back before continuing; now the segment is already placed, so that push_back goes away. The bridger is given i + 1 there and segments.size() - 1 in the TDC walk, and both have to point at the segment just added. I also need to check that the bridger never appends, or the seg reference would go stale for any later use. In the X1 bail-swap call, the empty slot's Table_Index becomes an explicit 0, which probably matches the default of TLogGasStruct{}, but it needs a look.

For readFields, looping over set bits with std::countr_zero and clearing the lowest bit gives the same length and the same field order, lowest bit first. It just skips the clear bits. The mask is a uint16_t, so indices stay under 16. Fields of size zero are still skipped in the second loop and add nothing to the length.

A test should decode a set of TDC and X1 logs and compare every segment with the output of the old path: depth, first stop, ambient pressure-derived values, gas fields, and bridged gaps. It should cover imperial logs, a record whose gas set and index match no slot, an X1 gas slot at or past kGasSlotCount, and logs without a gas table, where nothing should be bridged.